The Init class already carries a "winnable games only" flag, meaning new games take only numbers whose deal has a known winning line. Nothing lets the player see or change it, and it is not kept between sessions. The flag should be read from and written to the configuration's game tag, and it should be on when the configuration does not mention it. The options screen should offer a "winnable" on/off list next to the other switches and take the choice back. This lets players choose between guaranteed-solvable deals and any deal.

Today Init holds a `winnable` boolean that defaults to true, but load() never reads it and documentText() never writes it. The default document's game tag has only background, tileset, layout and lightning. The options screen handles five on/off switches: shadow, bumpmap, mipmap, autorotate and lightning. So the flag exists in memory but nowhere else: it is not stored, not loaded and not shown. I am treating it the same way as lightning, which is the nearest match because it is also a game-tag boolean.

In Init I add a kGameWinnable attribute after kGameLightning and give it a "1" default in the constructor, so a missing attribute reads as on. load() reads it with asBool(), and documentText() writes it with setBool() straight after lightning. On the options side, the switch table that pairs control names with Init members gets a "winnable" entry. Because fillOptions and the take-back code already loop over that table, the new list comes along with no separate code. The header comment also needs updating to list the new control and to say six switches instead of five. I am not creating a separate tag or a new kind of control, because the switch table already covers everything about this case.

Edge cases: an older configuration that has a game tag without winnable has to end up with winnable on, not off. A screen that lacks a "winnable" control is skipped, just as the header says already happens for any missing control. The default document text has to change to include winnable="1" at the end of the game tag, or the exact-save test will fail.

In the options test, the Values struct gets a winnable field. The two configurations take opposite values for it, which keeps the rule that they differ in every value the screen shows. The test then checks that the list shows the value and that the screen hands it back. The Init tests need to cover loading winnable=0, carrying it through a load/save/load round trip, and defaulting to on when the configuration leaves it out.